Opening a game file can hang the whole program. If a name the game opens turns out to be a FIFO (named pipe), or a link to one, the open waits for a writer or reader that never comes. A link to a device such as /dev/zero gets opened and read as if it were data. Every file open should accept only regular files and refuse anything else at once with ERROR_ACCESS_DENIED, never blocking. This applies to CreateFileA, textures, wave sounds and string resources. Callers also need a way to learn which leading part of a stored path is a symbolic link leading out of the game folder, and what that link points to.

Today OpenInPlace handles two cases. In the read-only branch (no GENERIC_WRITE, no O_CREAT or O_TRUNC), it stats the host path, refuses only a directory, and calls a plain open with the branch's flags. In the general branch, fstatat likewise refuses only a directory before openat. A FIFO passes both checks. Opening it for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. A character device passes too and is then read as data. Both stat calls follow links, so a link anywhere, even "sub\\up.dat" pointing back up, reaches the same place.

A stat check alone is not enough, because the name can be swapped for a FIFO between the stat and the open. So the descriptor has to be opened with O_NONBLOCK and O_NOCTTY and checked again with fstat. Anything that is not S_ISREG is closed and refused. After that I clear O_NONBLOCK with fcntl so the HostFile behaves like a normal descriptor. Checking before the open still matters: it means a device is never opened at all, and the check after the open covers the race. Because other loaders have the same problem, the read case goes into a shared helper next to HostFile: OpenRegularFileForReading, which returns -1 with errno set to EACCES for non-regular files. The texture reader (which uses fopen), the ELF string-table reader (which uses std::ifstream) and probably the wave loader all switch to it. The ELF reader moves to pread on the descriptor and takes the file size from fstat. The texture reader fdopens the descriptor and must close it itself if fdopen fails.

In OpenInPlace, the directory-only check becomes a "not regular" check in the general branch. The read branch relies on the helper's EACCES. I still need to confirm that ErrorFromErrno maps EACCES to ERROR_ACCESS_DENIED, since that is the error the tests expect. A write open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, so it fails rather than waits even in the race. The error there comes from errno, and only the fstat path forces ERROR_ACCESS_DENIED. Newly created files are regular and pass through unchanged.

The second need is a query: for a stored path, find the first leading part that is a link leading out of the game folder. The function walks the CP932 bytes and skips the second byte of each lead-byte pair, so a trail byte that looks like a backslash is not taken as a separator. At each separator, and at the end of the path, it maps the prefix with MapToHostPath and asks game_folder::Reach. A result of 0 means continue. kLeadsOut means readlink the prefix, convert the target to CP932, and return that prefix. Any other error returns an empty string. If readlink or the conversion fails, the target is cleared but the part is still returned. The header gains <string> and a declaration.

Tests should run each open in a child process so that a hang shows up as a failure instead of stalling the test suite. They should cover the FIFO itself, a link to it, a link from a subfolder back up to it, and a link to /dev/zero, under read, write and OPEN_ALWAYS dispositions, each expecting ERROR_ACCESS_DENIED. Wave loading of a FIFO and of a link to one should be refused as well.